When a FAT or exFAT file's cluster chain ends or loops before the file's stated size, extraction stops short. The user gets a truncated file and only a message. A deleted file's guessed clusters work the same way. The wanted behaviour is output at the full recorded size, with the missing part written as zeros in its place and still flagged as incomplete. Readers of the recovered file then see correct offsets and length. All the FAT-family volumes should behave the same way here.

Right now readEntry in the FAT volume sizes a RunCopy buffer to a read window and calls one of two functions. copyClusterRuns walks the chain, or treats the clusters as contiguous, and copyGuessedRuns collects the free, non-folder clusters after a deleted file's first one. Both push bytes straight to the sink and return how many bytes are still owed. When that count is nonzero, readEntry marks a broken live chain as corrupt, reports "the cluster chain ends after N of M bytes" and returns. Nothing fills the rest, so the output is short. The exFAT side has its own copyChain, copyDeleted and copyZeros doing similar work.

I want to split working out where the data lies from copying it. The two copy functions become mapClusterChain and mapGuessedClusters. They only fill an ExtentMap with logical-to-physical runs, and the shared copyExtents does the reading, zero-filling and messages. That is better than adding zero padding to each copy loop, because unreadable clusters, sink failure and the tail are then handled in one place for every volume type. With the tail set to Unreadable and options.size set to the file size, the part of the file the map does not cover comes out as zeros. The message is chosen from the mapped length: the chain-ends text when the map runs short, otherwise the unreadable-clusters text. The corrupt mark stays limited to a broken live chain. A guess that ran into the volume's end is not marked.

Tests should cover a truncated chain and a looping chain. In both cases the output should be the full size, padded with zeros, not complete, with the chain-ends message. A guessed file at the volume's end should get the same padding without a corrupt mark. A refusing sink should still report "the output took no more data".